The expected-string literal in the DMBaseTest test CallStoredProcedureTypesItsParametersAndRefusesNamesThatAreNo... is wrapped so that some of its pieces run past the project's line-length limit. This likely trips the formatter or style check and makes the expectation hard to read in review. The literal should be rewrapped to fit the limit, while the expected text stays exactly the same so the test still checks the same behaviour.

The test builds its expected value from adjacent string literals that the compiler joins, plus the Cp(u8"О'Нийл") call and a trailing literal. The piece that starts with "\r\n:D," and runs through "I64:Variant " is wider than its neighbours, and probably exceeds the column limit. The other pieces are close to the limit as well. Nothing in the test's logic needs to change; only where the literal breaks. I rewrap the pieces at word boundaries so each one fits. The break after "I8:Smallint " moves "I16:Variant I64:Variant I64:Largeint" to the next piece, and later pieces shift the same way. The line now ends at "|" and the Cp(...) call goes on its own line, because it no longer fits after the long final literal.

The main risk is changing the expected string by accident. Each break must keep exactly one space between tokens, always at the end of the earlier piece, so no space is lost or doubled where pieces meet. I check that the joined text still reads "...N:Variant BEFORE OPEN qryCallStoredProcedure AFTER OPEN qryCallStoredProcedure BEFORE FIELDBYNAME AFTER FIELDBYNAME |" before the Cp part, and that the trailing literal and the results[11].IsNull() check stay untouched. No new test is needed. The existing EXPECT_EQ pins the value, and it should still pass unchanged, which shows the rewrap kept the string the same.